The exception and console test file has grown to cover much more than the behaviour we want to guarantee. Many of its cases pin exact dialog wording, stderr capture, debug-output environment switches, console prefixes and a truncation length. Any change to how errors are worded or where diagnostics go breaks them, even when nothing a caller relies on has changed. Please cut this file back to a small core: failed checks carry their condition text and location, and console output reaches the first live console. The suite should stay green, and nothing left behind should be unused.

Right now this file checks several layers at once. The failed-condition test checks that a thrown UlvoException records the condition text and a positive line, and that is what callers use. Around it sit tests of a different kind. They compare the full text from UlvoFormatFatalErrorText and UlvoFormatAssertionText character for character, including "The application will now close." and "Press OK to break in the debugger." They capture stderr from UlvoShowFatalErrorDialog. They set platform::DEBUG_OUTPUT_VARIABLE through platform_test::ScopedEnvironment to check the "CONSOLE (pre-initialization!): " prefix. They also assert that DebuggerPrintf cuts a 3000-character string to exactly 2047 characters.

The problem is that these tests lock in presentation details, not behaviour. Rewording a dialog, moving headless output somewhere other than stderr, or resizing the debugger buffer would each fail a test even though no caller notices. ErrorKeepsTheMessageUnchanged and PassingCheckNeitherThrowsNorBuildsItsMessage are closer to real contracts, but they are still on the list I have been asked to trim. DefaultConsoleChangesWhenTheFirstIsDestroyed is the same, since the remaining first-live-console test already covers the routing rule in its main form. The same trimming is going on in the sound-module, property-animation and named-properties tests, so I'll keep this file consistent with them.

I considered a middle path: keep the dialog tests but loosen them to substring matches with HasSubstr. That still ties the suite to particular phrases and keeps the stderr-capture machinery alive for little gain. The request is to reduce the suite to its core, so I'll delete these cases outright. I'll keep FailedConditionMatchesTheAssertionText and ReachesTheFirstLiveConsoleOnly exactly as they are. The anonymous namespace that follows them stays too.

The main edge case is leftover scaffolding. RecordingConsole is still used by ReachesTheFirstLiveConsoleOnly, so it stays. CatchFailedCheck probably still serves the kept assertion test, but I need to confirm that. Other things may end up unused once the removed cases are gone: platform_test::ScopedEnvironment, platform::DEBUG_OUTPUT_VARIABLE, testing::internal::CaptureStderr, std::make_unique and possibly std::string helpers. That could leave includes for the platform test support header or memory with nothing to do. The sound-module file drops its HasSubstr and Not using-declarations for the same reason. I'll look at this file's includes and using-declarations and remove anything that no longer has a user, so no warnings about unused declarations appear.

Beyond this file, I should check the build files that list test sources or link test-support libraries. If ScopedEnvironment was only needed here, a dependency may become unnecessary, but I'll only remove it after confirming nothing else uses it. The production functions such as UlvoFormatFatalErrorText, UlvoShowFatalErrorDialog and DebuggerPrintf are not touched. They keep their current behaviour and simply lose direct coverage here.

Since this is a test reduction, the main check is that the remaining tests still compile and pass on their own. FailedConditionMatchesTheAssertionText must still see the condition text and a line above zero. ReachesTheFirstLiveConsoleOnly must still count three prints on the first console and none elsewhere. Because other test files are being pruned in the same spirit, I'll also make sure no shared fixture or helper that they rely on is removed from here.